Code-page handling is spread across the codebase. Character walking and separator lookup live in a runtime values header, and the platform and program code pages are written as bare CP_ACP or 936 literals in many places. I want one shared encoding home for all of this, so path, registry and test code agree on how double-byte text is read.

Today this directory-name checker includes a runtime values header and calls rt::ForEachCharacter. It walks the path character by character, skips two-byte characters, and flags control bytes and the reserved characters. A colon counts as reserved unless it sits at index 1. The walker is plain text handling, not runtime value logic. Nearby code repeats the same idea with bare CP_ACP and 936 literals, so the encoding rules have no single owner. I'm moving the walker, LastSeparator and the code-page constants into an encoding module in the korvalin namespace. Callers then drop the rt:: qualifier instead of relying on a using-declaration.

The behaviour of this function has to stay exactly the same. The callback signature and the twoBytes skip are unchanged, so trail bytes such as 0x5C inside a double-byte character must still not count as separators or bad characters. The other users need the same switch: registry quoting, path normalisation, the shown-names code and some of the tests. A test should check that a name with a 0x5C trail byte passes and that a bare '<' is still rejected.